The first request for any practice pool currently builds the pools for every operation at once, including the large + and − pools, which take some tens of milliseconds. A user practising only multiplication or division still pays that cost. Each operation's pool should be built only when that operation is first used.

Right now poolOf keeps one function-local static std::array indexed by operationIndex. Its initializer loops over allOperations and calls buildPool for each one. The comment says each pool is built on first use, but that is only true of the array as a whole. The first call for any operation, even Multiply, pays for building Add and Subtract too. The fix is to give every operation its own function-local static. A switch over Operation can do that, with one static const Pool per case, so only the operation asked for gets built. Thread-safe initialization of function-local statics still holds for each one separately. Once this is done, <array> is no longer needed.

I leave the DivideWithRemainder case empty (break) and put its pool after the switch, so every control path ends in a return. That keeps compilers quiet about falling off the end if something casts an out-of-range value to the enum. A new Operation would need its own case added here by hand, and the compiler should probably warn about the missing case. A test should request each operation and check that it gets the same pool as before, and that repeated calls return the same reference.